Two seeded-search floor tests build the same fixture by hand. Each has seven plain cards with the second card re-listed under the first's card id, plus a lambda that packs two 32-bit keys into a known deck. Keep one shared definition so the two tests cannot drift apart.

Today the ListSeeding floor test and the TieredSearch floor test each loop over seven cards. Each uses test::plain_card with ids from 10 and characters from 1, then sets cards[1].card_id to cards[0].card_id, so a card before and after training counts as one card set. Each then defines a local deck lambda that shifts the first u32 into the high half of the key and ORs in the second. Only the lambda's parameter names differ (high/low versus tier/score). Having the logic twice means a fix to one test can quietly miss the other.

I'll move both pieces into the shared test header next to all_decks_ranked. The cards become a function that returns the vector, and the key packing becomes a plain inline function. Neither keeps a lambda, so tests can bind it with `const auto deck = test::known_deck` and leave their known-deck lists as they are. I'll name its parameters high and low. The two test files then need a different make_pool argument and a `test::known_deck` binding for `deck`, and the tests' behaviour should not change.